The design window's control identifiers are still the auto-numbered form-designer names: Text2, Text24, Picture1, Command54 and so on. Nothing in the name says what a field or panel holds. Reading the designer-panel helpers means keeping a mental map from "Text22" to "continuous top width in cm", and it is easy to pass the wrong field with nobody noticing. I want every control in the design and pit windows referred to by a name that says what it is, with units where they apply. Behaviour must stay exactly the same.

This file holds the shared designer-panel logic. fieldOf maps Slope, SoilDepth and RowSpacing to Text4, Text24 and Text28. designerInUse decides which of the four trench designers is active by checking which three of Text2, Text16, Text20 and Text22 are empty. openInputPanel hides Picture1, Picture7, Picture8 and Picture10 along with the other input panel. setStartingTrenchDepth reads soil depth from Text24, and copyPlot copies the plot width and length out of Text25 and Text26. None of this is wrong, but checking it against the page means translating every number first.

I am renaming the identifiers in place and leaving the numeric values and the logic alone. That keeps the change purely mechanical. The alternative would be wrapper accessors per field, such as a soilDepth(a) helper. That would split the naming across two layers, and the Action interface already takes a control id everywhere, so a better id name is the smallest useful step. Some meanings are clear from how the code uses them. Text24 feeds startingTrenchDepthText, so it becomes soilDepthCm. Text25 and Text26 become plotWidthM and plotLengthM. Text2 and Text22 are the continuous width and top width, which the continuous advice code already distinguishes by AdviceField::TopWidth. The four Picture ids hidden on opening an input panel become watershedPage, harvestPanel, continuousRedesignPanel and staggeredRedesignPanel. For Text16 and Text20 I am inferring the staggered width and staggered top width from their pairing in designerInUse, so that mapping deserves a second look against the form.

The risk is a rename that quietly swaps two ids. If staggeredWidthCm ended up with Text20's value, designerInUse would pick the wrong designer while still compiling. So each enum entry has to keep its old number, and every other user must move over in the same change. That includes the continuous and staggered advice helpers, the Return-key default-button table with its watershed field order, the pit window's estimate button and input panel, and the WindowId values, where Trenching and Form2 are becoming designWindow and pitWindow. Removing the old names entirely rather than aliasing them makes any missed use fail to compile.

The existing refresh-page tests should pass unchanged once they use the new names, because they already cover the continuous rectangular path through copyPlot, the starting trench depth from soil depth, and the panel resets. What they must pin down is that the renamed ids carry the same values as before. Typing into soilDepthCm and plotWidthM should still produce the same trench depth text and plot copy, and the right panel should still end up shown.